The test helpers only know how to answer requests for files to save, so no test can drive a flow where the program asks the user to pick an existing file to open. Tests that want to check the map window's pixels or find the shown map window also can't share those checks, because they live privately in one test file. The test doubles should answer open-file requests from the same script as save requests and record them. The pixel and map-window checks should be available to every test.

In the shared test-support header, ScriptedFiles overrides only chooseFileToSave. It records each SaveFileRequest and pops the next scripted answer, and an empty script means the user cancelled. FileChooser now gains chooseFileToOpen, which DialogFileChooser implements with a non-native QFileDialog set to ExistingFile. So ScriptedFiles has to override it too. I want both kinds of request to draw from one answer list, so a test scripts files in the order the window asks for them, whether it is writing or reading. The shared pop goes into a private nextAnswer helper. Open requests go into their own openRequests list, so existing assertions on requests() still count only saves. A test should check that one queued answer reaches whichever call comes first, and that an exhausted script returns an empty string.

The map tests define their own mapWindow() and a colourNear with a near() helper. The map painter is gaining legend and status drawing, which other tests will probably want to check by pixel. I'm moving these into the shared support as shownMapWindow() and colourNear. I keep the tolerance default of 0 on the declaration, and near() stays in an anonymous namespace. colourNear looks at a 3×3 block around the floored point and skips pixels outside the image. The map tests switch to the new name. The header needs to include form2.h, and the source file needs cmath and cstdlib.